Plain table output is much slower than it should be whenever a row holds even one cell that is not printable ASCII, such as an accented name, a CJK title or a cell with a control byte. Such a row gives up on the fast path, and the whole row is then rebuilt cell by cell, ASCII cells included, with each text's width measured more than once. Short cells are also copied a byte at a time. In addition, one very long row leaves a large per-thread buffer allocated for good. Mixed rows should be about as cheap as plain ASCII rows, with byte-identical output.

Today `write_plain_row` sizes a claim with `ascii_row_room` and hands it to `fill_ascii_row`. That function copies each cell with `copy_printable` (a cell to be cut is checked with `is_printable_ascii` and copied with `memcpy`) and pads or cuts it, but it returns nullopt as soon as any cell is not printable ASCII. The work already done on the row is then thrown away. The fallback builds the row again in a thread-local `line`: it runs `is_printable_ascii` on every cell, sanitises the others, and uses `display_width` or `fit_to_width` on them, each of which walks the text. Finally it calls `without_trailing_space` on the whole line. So one odd cell costs the whole row a second pass, plus an extra copy through `line` even when the output buffer had room.

I want a single pass that decides per cell. The alternative the code invites is to keep the row-level fallback and only make its pieces faster. That would still redo every ASCII cell and still pay for the failed fast attempt. Instead, `put_cell` will first try `copy_printable`. If that fails, it sanitises the cell and copies the result into the claimed buffer. When sanitising produces an owned text that turns out to be printable ASCII, such as escaped control bytes, the cell goes through the same `place_ascii` handling. A borrowed text is the cell itself and already failed the check, so it skips the recheck. Any other text is measured once with `fit_columns`, which stops at the column that overflows. That one result gives either the width for padding or the cut point and its width for the "…". The padding after a cut is `width - cut_width - 1`, the same arithmetic `fit_to_width` now uses. A flex cell that fits is padded; one that does not is written whole. A non-flex column of width 0 shows nothing.

Because sanitised text can grow, the room estimate has to change. `row_room` becomes one function for every row. Per cell it allows four bytes per input byte, since a control byte becomes a four-byte escape, plus the full column width for padding, the ellipsis and the two-byte separator. This is a larger claim than before, but it is only an upper bound. Trailing whitespace needs care. I will track where the last cell's text ends, ignoring cells with no text, because everything after that point is spaces. If no cell went down the unicode path, stripping spaces is enough, since the ellipsis is not White_Space. Otherwise I run `without_trailing_space` on the prefix, so trailing non-ASCII White_Space is still dropped as before.

`copy_printable` also gets cheaper for short cells and for builds without SSE2. Cells of 8–15 bytes become two overlapping 8-byte words, and cells of 4–7 bytes become two overlapping 4-byte words, checked with `printable_ascii_word`. Cells of 1–3 bytes use their first, middle and last bytes, with spaces filling the rest of the word. Without SSE2, long cells go 8 bytes at a time and finish with an overlapping tail. All of this stays within the `kBlockSlack` overwrite that the claim already covers.

When the claim fails, the same `fill_row` runs inside `line.resize_and_overwrite`. After writing, I reset `line` if its capacity exceeds four times `kPlainWriteBuffer`, so a single huge row does not pin memory for the rest of the thread's life.

Tests should compare output byte for byte against the old behaviour on mixed rows. They should cover wide characters cut at a double-width boundary, combining marks, escaped control bytes that end up as ASCII, flex and width-0 columns, and trailing non-ASCII whitespace in the last cell or followed by empty cells. They should also cover cell lengths 0 through 17 around the word and block boundaries, and a row too long for the output buffer.